When 开始抓取 runs from the last import, a product's row only appears in the grid once its first link starts. If the run is stopped, products it never reached vanish, along with their old prices. A blank field in an import line is reported as "您输入的链接不正确" even though it only means that shop does not sell the product. Closing a capture window by hand also wipes the price the cell had.

Every product should be visible from the start with its previous prices, shown as not yet refreshed. A shop with no link should be skipped quietly, and a run should always work from url.ini with the import merged into it.

Today CaptureRun plans a run in one of three ways: PlanFromImport, PlanFromLinkFile or PlanRetry. Each plan is a list of PlannedRow and PlannedLink. CaptureAddress returns an empty address for any link without "http" or that is no web page, and an empty address goes to ReportBadLink. An empty import field has no "http", so it lands there too. That is why "Extra / X" ends up in the closing message. Rows are built lazily: BeginLink calls OpenRowsThrough, which creates rows up to the current one and writes imported links into url.ini as it goes. The grid therefore holds only what the run reached, and url.ini holds only part of the import.

The root of both problems is that the import and url.ini are two sources stitched together during the run. I want the import merged into url.ini up front and then forgotten, so that every run of 开始抓取 is a run over url.ini. That needs an import model that knows a blank field means "not sold" and that can replace or append. The header for it declares ImportedProducts, MergeImport with ImportMode, and ProductsDroppedByReplace. CaptureRun only needs the shop titles to pass along, so I replace Count with a ShopTitles helper.

I'm moving the planning out of CaptureRun into CapturePlan. A separate plan can be built and tested without a grid or a browser. Each planned link gets a kind, so a Missing link, where the shop does not sell the product, is told apart from a link that is no web address. Missing links do not count toward the run's total. PassLink emits a new linkSkipped signal for them, touches no cell, and does not add to done. A bad address still goes to badLinks in a normal run, is written into its cell on a retry, and is counted as done. The headless runner connects to linkSkipped and prints the product and shop with "无链接", without a counter.

ShowRowsBeforeRun replaces OpenRowsThrough. Every row of url.ini is put into the grid before the first link, with the texts it already had, drawn as not refreshed. I considered keeping the lazy rows and only restoring old text on stop, but that still shows a half grid while the run is under way and still writes url.ini mid-run. Showing everything first is simpler and loses nothing when the user stops.

After each link, EndLink takes the cell's earlier text. If the result is empty because the window was closed by hand, it puts that text back. Otherwise it calls MarkRefreshed on the cell. A result counts as priced only when it is neither empty nor FailureText. FailureText and BadLinkText leave this file for a shared place, probably CellTexts, since the plan and the grid code need them too. The retry path should keep marking bad links in their cells and should not rebuild rows.

The FromImport test should pin down the whole behaviour. It starts from a url.ini that already holds an unrelated product, a title-only product, and a product beyond the import. The blank X field of Phone must leave a not-sold mark in the cell (the test expects "—" there), not an old link or a price. The message must name only Case / Y. The field past the last rule column must be neither requested nor stored. Products beyond the import must be gone from url.ini after a replace. A further test should stop a run partway and check that the unreached rows keep their prior prices.